QuoteEntityFixer currently writes to the output file after every piece it receives. When a caller feeds many small pieces, that means many tiny writes, which is slow. Output should go out in fewer, larger writes while the bytes written stay exactly the same.

Right now Fix clears fixed_, runs FixBlock over the pending bytes, and immediately calls Emit with the result. So the number of writes follows the size of the caller's pieces, one per piece. Finish also emits a trailing newline as a separate write. The fix is to let fixed_ build up across calls to Fix and emit it only once it reaches a threshold, about 256 KiB. Finish then appends the newline to fixed_ and flushes whatever is left in one write. I prefer this to switching to stdio buffering or setvbuf, because that would leave error reporting less clear, and Emit already throws std::system_error on a failed write. The memory bound needs a new clause in the header comment, and the member comment should say that fixed_ now holds bytes not yet written.

Edge cases. last_ must still come from fixed_.back() whenever fixed_ is non-empty, and with accumulation that is still the newest byte, so the newline decision stays correct. Nothing can be left in fixed_ at Finish, including on the branch where the document ends up unchanged. That other branch of Finish still needs a look to confirm fixed_ is empty there. A test should feed a document one byte at a time and check that the output matches FixQuoteEntities. It should also check a document larger than the threshold, and one without a trailing newline.